When a request to the board or to the provisioning service fails on the factory page, the prompt shows only a bare result line, with nothing on why it failed or what to do next. A web request also gives no sign that anything is waiting. The failure prompt should explain the cause and the remedy, and a pending web request should show on the window's busy indicator, as serial-port waits now do.

Today `showResult` takes only a `Tri` message and shows it under the caption "Prompt", doing nothing for nullptr. There is no room for an explanation, so a failed clock, password or provisioning exchange tells the operator only that it failed. The web worker sets `webBusy_`, but nothing visible tells the operator the page is waiting on the service.

I'm giving `showResult` a second parameter, `detail`, a string that defaults to empty. Every existing caller keeps compiling unchanged, and only the failure paths pass advice; the advice text probably comes from a failure-advice helper. I prefer this to a second function because the caption and the nullptr rule stay in one place. For the web wait I'm adding a `BusyWait webWait_` member, the same pattern the read and link requests use. It should be engaged while `webBusy_` is true, probably with the "waiting for the provisioning service" line, and released on every exit path, including cancellation through `webStop_`. Tests should pin down three things: an empty detail shows exactly the old prompt, a detail appears under the message, and the busy indicator clears after both a success and a failure.